When the player is given a path that is not a regular file, loading does not fail cleanly. Naming a FIFO can hang the player for ever, and a directory or a device such as /dev/zero is not refused up front. Only regular files, or links to them, should be loaded. Anything else should fail promptly with the usual "unable to open ROM" error.

Today load_verified_rom_with_digest checks that the path is non-empty and that out_size is present, then goes straight to fopen in "rb" mode. Opening a FIFO blocks until some writer appears, so the player can sit there for ever. A directory or a character device gets past the open and only later meets the size and digest checks, if it meets them at all. /dev/zero is a particular worry because reading it never ends.

I'll stat the path before opening it and refuse unless S_ISREG holds, returning the existing msg_cannot_open refusal so callers and the error text stay unchanged. I use stat rather than lstat so that a symlink to a real image still loads. A check after opening with fstat would come too late for a FIFO, because the open itself is what blocks. This needs the sys/stat.h include. The test should feed in a directory, a FIFO made with mkfifo, and /dev/zero, and expect a null buffer, a size of 0 and "unable to open ROM" for each. A symlink to a valid image should still load.